Today the wording for an exchange's outcome ("设置成功（57 ms）", "无应答…", "应答无法识别：…") is written out separately in several places: the main window's status bar, the profile session, the command-line tool and the traffic log. The sentence "已打开（9600,n,8,1）" for an opened port is also repeated in the window and the CLI. Whenever the wording is adjusted, these copies drift apart. I want one place to own this text so that the GUI, CLI and traffic log say the same thing. The traffic log should keep its current lines, including the "无应答" wording it uses for a missing reply.

Right now the traffic log file exports describeOutcome, and it builds its own switch: the request code, then outcomeMessage plus the round-trip in ms for Accepted and Refused, "无应答" plus ms for NoResponse, "应答无法识别：" plus hex for NoVerdict, and the bare message for PortUnusable. MainWindow::onExchangeFinished repeats nearly the same switch. The profile session has a local resultText, and the CLI has its own verdictText. The only real difference is that the log says "无应答" where the status bar uses outcomeMessage(NoResponse). So I'll put verdictText and resultText in the shared outcome text file, along with portOpenedMessage. describeOutcome then reduces to the code prefix plus resultText, except that NoResponse keeps its line-level wording. That one exception is deliberate: the log describes the wire, not the operator prompt.

Once describeOutcome is private to the log file, nothing else needs to see it. I should move it into the anonymous namespace and drop it from the header, and check first that no test calls it directly. I'll also remove the injectable Clock. It is only a std::function defaulting to QTime::currentTime, and if no caller or test passes a different clock, it is just indirection. The TrafficLog constructor then takes only the exchange and a parent, so any call site passing a clock needs updating, which probably means tests. Without the clock, timestamps are no longer deterministic, so tests should check the meaning and bytes, not the time.

A test should pin down the exact strings: "0x4C 设置成功（57 ms）", "0x45 无应答（3000 ms）", and the NoVerdict line with hex and no ms. It should also check that a request of four bytes or fewer gets no code prefix, and that PortUnusable carries no timing. On the CLI side, the NoVerdict stderr line must still read the same through verdictText.